Communication types are passed around as display strings, and the engine selects a type by matching combo-box text. Types should be identified by a proper value instead of their French label, so that selection, comparisons and tests do not depend on displayed wording.

Today EngineFixture::startCall takes the type as a QString and hands it straight to CallEngine::CboCommunication_Click. The form does the same with the combo's itemText, the package tests compare against Types:: strings, and one private struct holds a const QString& for the type. So a type is only ever its label. Any change to wording or translation would break selection, and a dangling reference to a temporary is easy to create. I am switching the engine API to take BasOrvalis::CommunicationType, and I convert to a label with TypeText only where text is needed.

In the fixture this means changing the signature in both the header and the source. The assertion message now prints TypeText(type), and rateIndex keeps its default. The callers need updating too: the form indexes selection().types() directly, refresh builds the label list, and the benchmarks and package tests use the enum values. Tests should confirm that each type is still offered and selected, that Libelle still starts with the type's text, and that an exhausted package falls back to CommunicationType::Standard.